The error messages raised when saving a preview snapshot come out in English whatever language the application is set to. The same is true of some preview rendering errors. These are "Cannot create file…", "Stream read error" and "Stream write error". Users of localized builds should see these messages in their own language, like the other report messages. The message text and the file path it reports should stay as they are.

Right now `saveSnapshot` and the `cannotCreate` helper throw `AppError` with bare `QStringLiteral` text. That text never goes through the report module's translation lookup, so a localized UI shows English errors. The project already has a report-level translation helper, `rptTranslate` in report/common. I route each message through that helper rather than using `QObject::tr` or `QCoreApplication::translate` directly. The rest of the report code probably uses that helper too, so the strings end up in the same translation catalogue. This file and the render preview code should stay consistent.

For the formatted message, order matters. I translate the template with its `%1` and `%2` placeholders first, then apply `.arg()` with the absolute path and the reason. That way the translator sees a stable source string, and the path itself is never looked up as a translation key. The seek failure, the failed read and the mismatched write keep their conditions. Only their text changes. I also still need to check whether the `commit()` failure path and any other throws in this file carry literal text that needs the same treatment. For tests, the useful thing to pin down is behaviour with no translation installed: messages should come out byte-identical, including the quoted absolute path in the create-failure case. If the test setup allows it, a test with a dummy translator should show the translated template with the path still substituted.